Every plot widget (the line profile, the gradient and the parity plots) has its own pair of methods that turn it into a PNG bitmap or an SVG document, and each window writes files its own way. The same export code is repeated and has drifted apart. Exporting or copying a plot as a picture should work one way everywhere.

Right now ProfilePlot and GradientPlot have image(qreal scale) and svg() that forward to sizing::PlotImage and sizing::PlotSvg. ParityPlot has its own copy of both, with small differences. It sizes its image as size() * scale instead of rounding from QSizeF, and it calls buffer.open before writing the SVG, which PlotSvg never does. MatchingWindow also has a private writeFile built on QSaveFile. I will have each plot hand back a single value instead: its size, a title and a painter callback that calls paintPlot. Rendering and saving then move into one shared ui picture header, and the gradient header stops exposing PlotPainter/PlotImage/PlotSvg.

Every caller of image() and svg() has to move to drawing(), and the per-window file writers go to the shared ui::SaveBytes. Each plot's include lists lose QImage, QByteArray, QBuffer and QSvgGenerator. Tests should check three things. The bitmap has to be the window size times scale, rounded, on white. The SVG needs the right title and viewBox and must not come out empty. A failed save must report an error and leave the old file as it was.